On Linux, break windows only go per-display when Qt runs on Wayland or when LUMIVO_BREAK_PER_DISPLAY=1 is set. In two common setups one full-screen window cannot cover every monitor, yet a single window is still used. The first is an X11 (xcb) Qt app running inside a Wayland session through Xwayland. The second is X11 with screens at different scales, whether set by the system or by QT_SCREEN_SCALE_FACTORS. In both, part of a display stays uncovered during a break. Breaks should detect these setups and put a window on each display without the user needing to set the variable.

Today isPerDisplayMode returns true only when QGuiApplication::platformName() starts with "wayland" or when LUMIVO_BREAK_PER_DISPLAY is exactly "1". Any other case falls back to one window spread over all screens. That breaks in two cases. Under Xwayland the compositor still gives a full-screen window a single output, however wide the window asks to be. On X11 with mixed scales, a window's geometry is measured in one screen's logical pixels, so the union of the screens' logical geometries leaves part of some screen uncovered.

I want the decision to be a pure function that I can test in a table without real screens or environment variables. So I'll collect the inputs into a plain struct, DisplaySession: platform name, XDG_SESSION_TYPE, WAYLAND_DISPLAY, the opt-in variable's value, QT_SCREEN_SCALE_FACTORS, and each screen's devicePixelRatio. perDisplayModeFor decides from that struct alone, and isPerDisplayMode only fills it in from the process.

The rules are as follows. The opt-in stays exactly "1". A Wayland platform prefix still counts. A "wayland" session type or a non-empty WAYLAND_DISPLAY means Xwayland. Screen scales that differ from the first one (compared with qFuzzyCompare) mean mixed scales, and so do configured factors that differ. QT_SCREEN_SCALE_FACTORS can be positional ("1;1.5") or named ("DP-1=2;DP-2=1;"). Taking the text after the last '=' covers both forms, and skipping empty parts handles a trailing ';'. An entry that fails to parse is dropped, so "DP-1=big;DP-2=2" leaves only one value and doesn't trigger. With zero or one screen, or all scales alike, the answer is false.

When per-display mode is turned on automatically (not on Wayland and not asked for), I'll print one line to stderr saying why, which makes a surprising switch easy to diagnose. The header comment and the LinuxPlatform comment, which still say "only on Wayland or when asked", need updating. The test table should pin down each trigger and each case that must not trigger: X11 with equal scales, a single screen, no screens yet, a variable value other than "1", factors that are all alike, and factors that can't be read.